When Word wraps a footnote number in an outer superscript group, for example {\super\chftn{\protect\cf2\super 3}}, the number does not come out as a footnote in the marked-up text. Such numbers should be read as footnotes. The same holds for link runs inside an underlined group. This matters because footnotes produced by Word are otherwise lost.

Today rtf_reader::pop restores the saved colour by assigning st_.colour = g.colour straight into the state. The writer never learns that the colour changed. A footnote number or link starts and ends in lxm_writer::set_property when the colour changes while the matching style is active, so a bare assignment means the writer never closes the run or reopens it. In Word's nesting, the inner group ends with the colour back at the outer value while the outer \super is still open, and the 0x1E/0x1F pairing comes out wrong.

I will send the restore through w_.set_property. It first sets the colour to 0, which closes any open number or link. Then, if the outer colour is non-zero, it sets that colour again. The writer also has to open a number or link straight away when the colour is set inside a style that is already active. If a \H or \x code sits just before, that code is swallowed instead of emitting \h or \X. A test should check that x{\super\chftn{\protect\cf2\super 3}} y gives x, 0x1E, 3, 0x1F, space, y.